Some device tests are flaky. In the tests where stray bytes are mixed into the port data, the final checks that count "start", "normal", "prepare" and "alarm:2" events can run before the reader task's queued signals have reached the test thread. A count then reads low, or an event that arrives late is never seen. In the test where settings stay free while a write waits, an earlier test in the same program may already have written a pressing-power line to the log. That lets the check pass before this test's own command is sent. These tests should check only what they mean to check.

Right now strayStartBytesAreSkipped and strayBytesAroundPackets wait until the sink holds the expected points. Then they compare rig.log counts straight away. The points come in on the reader task, but the signals that feed rig.log are queued to the test thread. So when the points are already there, those signals may not have been delivered yet. A QCOMPARE of "start" equal to 1 can see 0. Worse, a check that "normal" or "prepare" stays at 0 can pass only because nothing has been delivered so far.

I'll fix this in two steps. First, wait with QTRY_COMPARE_WITH_TIMEOUT until each count the test expects reaches its value: "start" in both tests, plus "alarm:2" in the second. Second, give the queue a short settle before the plain QCOMPAREs, so that any event that should not happen has had time to show up. I'll put the settle in a small helper, settleQueuedEvents, which does a QTest::qWait(200) and then processEvents. A fixed pause is not elegant, but a negative check has nothing to wait on. I still keep the plain QCOMPAREs after the waits, so an extra "start" or "alarm:2" that shows up during the settle makes the test fail.

In settingsFreeWhileAWriteWaits, the logged predicate only checks whether the log file contains "changePresingPower to value". Earlier tests in the same program write to the same logger file, so that text can already be there and the predicate is true at once. The test would then try the mutex before this test's command ever reaches the port. Instead, I'll build the exact line for this call from pressingCommand(MovementSettings::NP_DOWN, power). I'll count how often it appears in the file before the presser thread starts, and treat the command as sent only when the count goes up. Counting is better than a plain contains check, because an earlier test may have written the very same command.

The fixed tests should pin down three things. The expected events show up exactly once. The unwanted events are still absent after the queue has drained. And the free-mutex check runs only after this test's own pressing command has been logged.